The "image would need more than N temp files" refusal is written out separately in the hex image writer, the chunk stream writer and binary staging, each with its own bounds test and message. The limit should be enforced and reported the same way everywhere, with the bounds logic kept in one place.

Today HexImageWriter::Data works out the bound by hand. It refuses when base_ is at or past ImageLimit(), or when address or bytes.size() do not fit in what is left after base_. It then builds the "temp files" message itself from maxFiles. ChunkStreamWriter::Write and StageBinary repeat the same idea with slightly different arithmetic, while ChunkSeries already has a private CheckRange that answers this question. I'll make CheckRange public and call it from each site instead of keeping three copies that can drift apart.

In Data I pass base_ + address. When address is already at or past the limit, I pass the limit itself so the sum cannot wrap, and I trust CheckRange to refuse that. I assign its result straight to error_ and return false if it fails. That means a successful call now resets error_, which probably needs a look at how error_ is read later. The refusal still comes before anything is appended to run_. A test should show that a write running past the last allowed file fails, as the stream writer test does at ImageLimit() - 1 with two bytes. The same case needs covering for the hex writer with a nonzero base.